Saving the report from Command3 gives the user no sign that anything is happening until it finishes or fails. Saving should show a progress window titled "Save Details" while it runs. That window should close before any failure message appears, so the two never overlap.

Right now Command3_Click asks for a file name, returns if it is empty, and otherwise calls SaveReportFile with the name and TextWithCrLf(*Text1). It turns the Outcome into text with ToTell and shows a failure dialog if that text is not empty. Nothing is shown while the save runs. My plan is for dialogs_ to open a progress window ("Save Details", "Saving the report...") and hand it to SaveReportFile so the save can report through it. That means SaveReportFile and the dialogs interface probably both need a new signature, and I still need to check the other callers and the test doubles.

The ordering matters. If I hold the std::unique_ptr<Progress> in the function body, the window stays open while ShowFailure runs. So I create it inside an immediately invoked lambda. Its lifetime then ends before ToTell and ShowFailure run, and that works even when the save fails. An explicit reset would do the same, but the scope makes the order hard to get wrong. When the file name is empty, no progress window should open at all. A test should pin down that the progress window closes before any failure message is shown.